A page that arrives over the network with no print driver open is still counted as a queued job, even though there is nowhere to print it. Such a page should be dropped, with a log entry saying why, and nothing left in the worker's queue.

Today the network server test sends a page in segments and expects m_Worker.GetJobCnt() to be 1 once the image data is received. Pages now have to claim a print buffer in the driver's print area. In this test no driver is open, so there is no buffer to claim. The channel builds the job, finds it has no buffer, deletes it, and logs "has no print buffer: job deleted, not queued". The expected count drops to 0. I would rather check that log line once than only check that the queue is empty, because a bare zero would also pass if the page were never parsed at all. The status reply and the "finished to received image data 100 20" log stay as they are, so the parsing path is still confirmed.

Tests that do need a job to come out, like the stream tests, have to open a driver first. There the page settings also cut the image to the printable width at 300 dpi, so a 2000-pixel page now comes out 1252 wide. The network server test should pin down three things: exactly one deletion log, zero queued jobs, and an unchanged reply size after spinning.